Comparing a mirror against its master is slower than it should be. Each candidate pair is compared by opening both files by path, and the block size starts at 2 bytes and doubles, so even a small picture takes many reads per side. Nothing checks that the two paths are two separate regular files of the same size. The sync also cannot tell whether reading a file moved its last-access time. A whole picture should be compared in one read per side, on files opened only once. Two names of one file must never count as a match, and the caller must learn where reading changed a file's access time.

Today compareContents opens both paths and reads blocks that double from 2 bytes up to kLargest (256 KiB). The buffers are sized at the file size plus two. A typical picture therefore takes many small reads before the end shows, and every read round-trips to a possibly slow card. The doubling was meant to reject files that differ early. For pictures of equal size, which is what the sync's candidate pairs are, the cost of those reads outweighs that benefit. I will size the buffer at the file size plus one, capped at kLargest, and read the full capacity each time. A short read then marks the end inside the same read, so a picture finishes in one read per side. I will only skip common holes after the first block.

I am moving the loop into compareOpenFiles, which works on open InputFiles, so a new sameContents can open each file once. On those same open descriptors it confirms two distinct regular files of equal size before comparing any bytes. I prefer that to separate stat-by-path calls, which could disagree with what is actually read. InputFile gains readTimes on the open file, which can also return the size of a regular file, and keepsAccessTime. The open probably retries without O_NOATIME for another user's file, and that is what makes the flag false. ContentMatch carries one such flag per side back to the caller.

The sync caller will probably run these comparisons on a helper thread, so progress must be callable there. An empty KeepGoing never yields. Tests should count reads on an 80 KiB pair: two reads for equal files and two for files that differ midway. They should also check that sameContents rejects one file given under two names, files of different sizes, and non-regular files.